A parameter store made from a thread other than the audio thread, such as an editor or UI thread, currently refreshes the voices right away. That refresh evaluates the spectrum, whose working curves belong to the audio thread. Such refreshes should instead run at the start of the next render block. A deferred refresh of all parameters should still jump straight to its targets, exactly as it would have if it had run at once.

Today refreshVoices runs refreshVoicesUnguarded immediately whenever editGuard_.tryEnterAudio() succeeds. It defers only when a structural edit holds the guard. So a store from another thread runs the refresh on that thread, and that touches the spectrum's working curves, which belong to the audio thread. I record the audio thread's id in render and processMidi, as an atomic thread::id that stays empty until the first block. refreshVoices then runs at once only if that id is empty or matches the calling thread, and the guard is free. In every other case it sets refreshPending_. Before any block has been rendered, any caller counts as the audio side, so setup code still takes effect immediately.

Deferring loses one piece of information. applyPendingWork always uses a ramp of 1/samplesToTick_, but index kAllParameters normally means ramp 0. So I add refreshAllPending_, set before refreshPending_, and applyPendingWork chooses ramp 0 when that flag is set. The header comment needs updating to match. A test should store from a std::thread after rendering off the tick grid. It should check that the base value changes immediately, that the LFO3 increment stays the same until the next render, and that it matches the expected value after one sample.